The simulation, input polling and timing all read the platform's raw millisecond counter directly. There is no single game-owned notion of time. That makes it impossible to slow, scale or control simulated time separately from real time, or to get an in-world calendar time. The performance overlay should keep measuring real elapsed time.

Right now runFrame takes nowMs straight from kit.millis() and hands that one value to timing.advance, overlay->frameStarted and, implicitly, input->poll. Everything therefore runs on wall time, and nothing lies between the platform counter and the simulation where time could be adjusted. I want a game clock that the frame drives by ticking it with the real reading, and every simulation consumer should read the value it returns. The overlay is a measurement tool, so it has to keep receiving realMs. Otherwise frame-time readouts would be distorted whenever the clock runs off real time. That split is the reason I keep two named values rather than rerouting kit.millis() itself.

Input polling now takes nowMs explicitly, so its signature changes too. Input timestamps should then line up with simulation time, and the input code still needs a look. I'm also adding calendarTime, which adds whole seconds of clock time to options.startTime. A test should pin that offset, and it should check that the overlay keeps seeing real time while timing sees clock time.